When a problem is stated programmatically through `state_problem`, its rows are composed but never drawn. The problem picture stays blank, and nothing shows where the conclusions begin. Stated problems should appear on the problem picture exactly as typed ones do. That way a later solve can write its proof or its diagnosis under the statement.

Right now `state_problem` walks the typed rows. It draws the construction step for the pending ones and calls `compose_sentence_text(row, compose_stored)`. Then it sets `statement_rows_count` to `problem_rows_count` and returns. The display rows get their text, but nothing sets their `row_kind`. Nothing paints the picture either, so it is empty, and a later solve has no statement above its output. The typing path probably sets the row kind and redraws the sentences as it goes. This path skips both.

I will tag each display row: conclusion rows get `row_kind_of_code(typed.code)` and the rest get `row_condition`. After the loop I will call `redraw_sentences` on `problem_picture()` with `draw_normal`, covering rows 0 through `problem_rows_count - 1`. This reuses the typing display code instead of writing a second renderer, and the redraw is what marks where the conclusions begin. For that I need the headers for `problem_rows`, `rows` and `sentence_entry`. The tests should check two things. After a solve that fails for lack of givens, red diagnosis text appears from x=20 at y=100–120, and nothing red sits left of x=20. After a successful solve, "证明:" appears in black at the left, two rows below the conclusion.